Comparing two large folders, local against the server, is slow. With something like 100,000 names the compare spends most of its time case-folding every name on both sides, even when nearly every name matches exactly and the fold is never consulted. Case folding goes through ICU, and that cost dominates the whole run. The compare should return its marks much faster in the common case where names match exactly or are plain ASCII. It must still flag the same case-only differences with the same Unicode-aware folding as before.

Right now compare_listings builds four tables up front. It makes server_by_name. It makes server_by_fold by calling case_fold on every server name. It makes local_by_fold by calling case_fold on every local name, and it fills the local_names set alongside. Then each local name is looked up exactly and, if that fails, looked up folded. Each server name not already matched locally is looked up folded in local_by_fold. So every name on both sides pays for a case_fold call whether or not any fallback ever happens. Since case_fold is the ICU full fold, that cost is the bulk of the work for a large listing.

I see two separate wastes, and I want to fix both. The first is that the folded tables are needed only when some name has no exact partner on the other side. In the usual case, two folders that are mostly in sync, that is a small minority, and sometimes none at all. So I'll build each folded table lazily, the first time a lookup needs it. I'll keep a flag per side and a lambda that fills the hash once and returns a const reference to it. Using std::exchange on the flag keeps the build-once check to one line, and that needs <utility>. The end comparison in each lookup can stay against server_by_fold or local_by_fold directly, because the lambda returns that same object. The second waste is ICU work on ASCII names. Their full case fold is exactly their lower case. I'll add fold_name, which scans for any code unit at or above 0x80 and calls case_fold only then, and otherwise returns toLower. Both the table keys and the probe keys must go through fold_name, so the two sides can never disagree on how a name is folded.

I considered dropping folding altogether, or folding with toLower everywhere. Either would break non-ASCII matches such as ß against SS or Greek sigma forms, so the ICU path has to stay for those. Caching folds on the entries themselves would change shared types for little gain once the lazy build exists.

There are a few edge cases to keep in mind. A mixed name, mostly ASCII with one non-ASCII character, must take the ICU path, and the scan handles that. Empty listings never trigger a build. If several server names fold to the same key, the last one inserted wins, just as it does today, because the insertion order is unchanged. I'll also reserve local_names now that it is filled in its own loop. Elsewhere, the window code that lands the marks is also moving frees and copies off the GUI thread. That is related but separate work.

Tests should pin down a few behaviours. Exact matches still pair and get judged. ASCII case-only pairs like Readme.txt against README.TXT are still marked CaseOnly on both sides with the right other_case_name. A non-ASCII pair that differs only under full folding is still caught. A folder with only exact matches yields the same items as before.